When a user opens an MMS resource file, or picks a picture or sound for a page, and the chosen path is a named pipe or another special file, the editor can hang while reading it. Such choices should be turned down at once with the usual "invalid file" messages, and no path should be kept for a later save.

At present the picture and sound setters in CMmsPreviewDoc only check that the source exists, using `Exists`, which is a plain `stat`. A FIFO passes that check. Reading it then blocks waiting for a writer, and a device may never reach its end. `Open` has the same weakness: it records the path and calls `ReadResourceFile` without checking what kind of file it is. The fix is to require a regular file before anything is read. I'll add a small `IsRegular` helper that stats the path and tests `S_ISREG`. `SetPicture` and `SetSound` will use it in place of `Exists`. `Open` will call it in front of `ReadResourceFile`, so a refused open goes through the existing branch that clears the document and keeps no path. Catching this after a failed open would be too late, because the open itself already hangs.

The test creates a FIFO with `mkfifo`. It then checks three things. First, opening it asks about saving and then shows the invalid-file message, and `m_strEditorPath` is left empty. Second, choosing it as a picture gives "选中图片文件无效！". Third, choosing it as a sound gives "选中声音文件无效！". None of these steps may block.